When a filtered query opens, every row of the result is fetched whole and kept, and only then does the record filter drop the ones it rejects. For a filter that keeps few rows out of a large register, this wastes time and memory. Rows the filter rejects should cost little. Switching the filter off afterwards must still list every row.

Today `Query::open` pushes every `s.row()` into `rows_`, and `applyFilter` hides rejected rows later. So memory and read time grow with the whole result, not with what survives the filter. I want the caller to name the columns the filter reads. When the filter is on at open time, I fill a scratch `Row` sized to `names_` with only those values from the statement, call `onFilterRecord` on it, and read the full row only if it passes. Columns outside the probe stay invalid in that scratch row. That is why the caller must list every column the filter touches. If any named column resolves to -1, I drop the probe entirely and fall back to reading every row. That is safer than guessing. `applyFilter` still runs afterwards, so the final listing is unchanged.

The catch is that the dropped rows are gone. I record that in `partial_`, and `setFiltered(false)` on a partial query reopens it instead of just re-running `applyFilter`. `close` clears the flag. A test should check three things. A filtered open with `filterColumns` keeps only the passing rows. Unfiltering lists them all again. An unknown column name behaves exactly as if no columns were given.